Reading the transponder tables for channel scanning reads whatever sits at the configured path, however large, and waits on it even if that path is a FIFO or a device. Scan planning should read the table file the same bounded way profile lookups do, treating anything else as missing.

Right now ReadCount and TChannelScan::ReadPlanTables both pull the table file in with platform::ReadWholeFile. That reads anything at the path, with no size limit and no check that it is a regular file. A FIFO in its place would stall the scan, and a huge file would be read in full. The profile layer is getting its own reader, ReadProfileFile, which only accepts a regular file up to kMaxProfileFileBytes and clears the text on failure. The transponder tables are profile-format files, read through SatTableOf, so they should use that same reader instead of a separate limit. Then a table that the Get functions ignore is also ignored here.

ReadProfileFile already clears the text when it fails. ReadPlanTables can therefore drop its own clear and just call it. ReadCount keeps its early return of 0. Tests should pin three cases. An oversized table gives a count of 0 and empty tables for every position, and a FIFO at TableFile returns at once. A normal table still parses as before.